Several test files each keep their own copy of a "read this whole file into a string" helper. The copies go by different names (ReadFile, Contents) and open files in different ways, some in binary mode and some not. The edits end-to-end test uses one to check saved placement files. The tests should all use one shared helper from the common test utilities, with a name that states it returns an empty string when the file cannot be read.

In the edits end-to-end test, ReadFile(saved) and ReadFile(again) read the placement files that SavePlacement writes. The results are compared against exact header and node lines, or against a substring check for the port sides. ReadFile here comes from the shared fixture or test util, probably the same one the evaluator and logging tests use. Elsewhere, the build-info test and the placement-file test each define a local Contents or ReadFile using ifstream and stringstream, and only the placement-file one opens in binary mode. The duplication is the problem. So is the name, because it hides that a missing file reads as an empty string. That can make failures confusing. In the polling loop that waits for "failed to connect", for example, an empty read is expected behaviour and not an error.

I'll use base_testing::ReadFileOrEmpty from base/child_process_test_util.h everywhere rather than promote one of the local copies. That header is already shared by the child-process tests, and the name states the contract. In this file, every ReadFile call becomes ReadFileOrEmpty. That includes the round-trip check, which strips the "# hello\n# world\n" header from the first save to build the expected second save. The local helpers and their fstream and sstream includes get dropped where nothing else needs them. I still need to check whether the placement-file test keeps fstream for WriteFile. The assertions themselves stay as they are. The tests already cover the behaviour, so what matters is that each one still compares byte-exact content, and that relies on the shared helper not changing newline handling.